The code that opens the station window is not laid out the way the project's formatter lays it out. The `addToMap` handler in particular is indented differently from what the formatter produces. It should be brought into line so the format check stays clean and later edits give small, readable diffs. Behaviour must not change.

In `OpenStationWindow`, the callbacks are passed as designated initializers. `.addToMap` is a lambda that returns false when `map_` is null. Otherwise it calls `map_->AddStationFromStationWindow(upperId)` and returns true. The logic is fine. The problem is only the layout: the formatter probably wants the lambda moved to its own line after `.addToMap =` and indented one level further, the way `.onClosed` is already written. `.mapLocation` and `.openRelaySchedule` already fit the formatter, so I leave them alone.

I will reflow only this lambda rather than hand-tune the whole initializer. That way a format run over the file leaves it untouched. I must not change the early return or the return values, because the station window probably uses that bool to decide whether to complain that the map is not open. Other files get the same treatment, wrapped lines and include order, but also a renamed helper and new and tightened test checks. No behavioural test is needed for this file. Building and running the existing station window tests, plus a clean format check, is enough to show nothing moved.